When the project type switches (for example to or from 707) while an analog input dialog is open, the dialog keeps its old caption and its old idea of the project type. It should follow the switch: show the new caption and treat the record as the new type. But a dialog opened under a type that shows different panels should keep showing what it already shows.

Right now frmQMX_AnaInput caches the project type in qmx_ when it opens. typeWithCurrent() reads that cache and is true only for Qmx710 and Qmx707. The master form now reacts to any type change in one place and brings open dialogs along, so the analog dialog needs a way to be told. I'm adding FollowTypeSwitch(caption). If the dialog isn't loaded or has no ClassPointer, it does nothing. Otherwise it sets Caption, reads the new type from ClassPointer->Type, and calls NotifyChanged.

The edge case is type 10. That type shows different panels, and a type-10 switch flips typeWithCurrent(). If I just take the new type, the cached type stops matching the panels on screen, and the close would commit on the wrong basis. So I compare typeWithCurrent() before and after. If it changed, I put back the old qmx_ and only the caption updates. A 710↔707 switch stays on the current-capable side and updates fully.

Tests should check three things. First, a caption update with the type taken on a 710→707 switch. Second, the type kept when a switch crosses type 10. Third, no effect on a closed dialog. The caller in frmObjQMX10::TypeSwitched probably still needs to call this, so I'll check that.